Two places map a series-type code (1, 2, 4, 8, 36, 40) to its " Select Series Type" menu item: a switch in the processing simulation test and a map in the simulate command. Either can drift from the menu's own table without anyone noticing. I want one shared mapping in the shell's task-command code that both callers use, with a clear result for codes no item sets.

In this test file, `seriesTypeItem` turns a type code into an IDM item with a switch. It handles 1, 2, 4, 8 and 36 explicitly and sends everything else, 40 included, to `IDM_UNFIXED_TUPLES`. So an unexpected code would quietly select unfixed tuples. The simulate command keeps a separate `seriesTypeCommands` map and calls `.at`, which throws on an unknown code. That gives two copies with different failure behaviour, and both repeat what the menu table `kSeriesTypes` already records. I'll add a lookup next to `selectSeriesType` that walks `kSeriesTypes` and returns the matching `commandId`, or 0 when no item sets the code. Because it reads the same table the menu handler uses, it stays in step with the menu. Then I'll delete both local copies and include the task-commands header in each file.

In this test every type in `kPairs` is one of the six codes, so `DefaultSimulation` issues the same command as before. The cut-off level adjustment for types 2 and 8 is untouched. The simulate command changes for an unknown `seriesType`: it now gets 0 instead of an exception. I still need to check whether option parsing rejects bad codes earlier, and what `handleCommand` does with 0. A unit test should check that each of the six codes maps to its IDM item and that a code such as 3 maps to 0.